A thread pool made with more than one thread starts its workers straight away, even if it never runs a parallel loop. The encoder and decoder are now to keep pools around for large images, so idle pools cost real threads. Workers should only exist once a pool actually runs more than one task.

Today the ThreadPool constructor spawns threads − 1 workers at once. threads() is derived from workers_.size() + 1, and parallel_for goes inline when workers_ is empty or count is 1. If workers start late, neither threads() nor the inline test can rely on workers_ any more, because an unstarted pool would look single-threaded. So I store the requested count in threads_, clamped to at least 1, and have threads() return it. parallel_for then checks threads_ == 1 or count == 1 for the inline path. Past that point it calls a start_workers helper if workers_ is empty, and that helper reserves threads_ − 1 slots and spawns them. A zero count still returns early.

I start the threads lazily inside parallel_for, not by having callers ask for it, so a pool that only runs inline loops costs no thread. Starting happens on the calling thread before any job is posted, and concurrent parallel_for calls on one pool probably still need a look. The destructor has to cope with an empty workers_. The header comment needs updating. Tests should check that threads() reports the requested count before any loop runs and that output does not depend on the thread count.